Each sdftool verb (report, list, ship, protection, explore) keeps its own usage text as a long string literal at the top of its source file and hands it to the option parser itself. That spreads the help text across many files, makes it awkward to edit, review or reuse as documentation, and lets the verbs drift in wording and format. I want the usage text of every verb kept together, away from the verb code. Each verb should name only itself, and the help and usage errors a user sees should stay as they are.

Today runReport builds its options with VerbOptions("report", kReportUsage). kReportUsage is a multi-line literal in the file's anonymous namespace. It describes the --data option, the JSON fields under "Data", "Armor", "Guns", "Torpedoes" and "Funnels", the result fields, and the exit statuses 0, 1 and 2. The list, ship, protection and explore verbs follow the same pattern with their own constants. So the text a user gets from help or a usage error lives next to the parsing code, and each verb duplicates the same "Usage: sdftool VERB" and "Exit status" layout by hand.

My plan is to drop the constant and call VerbOptions("report") with only the verb name. VerbOptions then finds the text by that name from one shared store. A per-file constant is the obvious alternative, since the code already suggests it, but it only moves the duplication around. Keying on the name the verb already passes gives one lookup and one place to edit. I have to check how VerbOptions handles its second argument today. Its constructor, and the help and UsageError paths, probably need to change to do the lookup. Every other verb should switch in the same step, so no verb is left on the old constructor. While I'm in explore, its inline --vary checks (the KEY=FROM:TO[:STEP] form, unknown key, key varied twice) can go through a shared parse helper instead of living in the lambda.

The main edge case is a verb name with no stored text. That should fail loudly in tests, not print an empty usage. The texts also have to come across exactly: the escaped quotes, the field lists, the "Exit status" lines and any odd spellings such as "Accomodation", because those match the keys that are really written out. Wherever the text ends up, it must not change the exit code that UsageError returns for a missing file argument.

Tests should check, for each verb, that asking for help prints the same text as before, byte for byte. They should also check that runReport with no files still reports "no design file given" and exits with status 2. A check that every registered verb has a usage entry would catch a missing or misspelled name.